When the operator unticks "accept contacts from other programs" while a contact from WSJT-X or a similar program is still being filed, the UDP port does not close cleanly. This can happen from a message box shown during filing. The likely results are a hang or later contacts going missing. Closing the port, and opening it again, must work at any moment, including from inside the filing of a contact. Every contact that arrives after the port is reopened must be filed and noted as usual. Operators toggle this item while other programs keep sending.

Today the listener opens the socket itself and starts a receiving thread that reads datagrams into a locked queue. That thread signals a platform event, and a toolkit TListenerThread named "cv-udp-deliver" runs Deliver. Deliver hands the queued contacts to the user-interface thread, where the main form files them. Stop tears all of this down and waits for those threads. The filing code can show a message box from the user log, and while that box is up the operator can untick the menu item. That calls Stop from inside a delivery. Stop then probably waits on a thread that is itself waiting for the user-interface thread to finish the very call that is doing the stopping. At best this is fragile. At worst it deadlocks, or it leaves the port unable to reopen.

The root problem is that the delivery path blocks on the user-interface thread, and Stop blocks on the delivery path. I want the receiving thread never to wait for the user-interface thread. It should post a hand-over there and go back to reading. The receiver and the posted hand-overs will share a TInbox held by a shared_ptr. The inbox holds the callbacks, the pending contacts and heard messages, the counts, an open flag, and flags for "posted" and "delivering". Stop marks the inbox closed and drops the listener's reference. A hand-over that is still queued keeps the inbox alive, finds it closed and does nothing. A hand-over already running finishes with the contacts it holds.

I considered deferring the Stop request until the delivery returns, or detaching the old delivery thread. Both leave the port state unclear for a following Start in the same call. The posted hand-over removes the extra thread altogether. The socket, wakeup and peer allow-list code can move to the toolkit's TBoundSocket, TWakeup and TPeerAllowList. The allow list then takes addresses and ranges in the same form as the network control port's list, with this computer's loopback and interface addresses always included.

The edge cases matter. Stop followed at once by Start inside one delivery must rebind the same port and create a fresh inbox, so the old hand-over cannot feed the new one. A failed Open clears the bound socket. The multicast sharing and the "port in use" wording have to keep working.

The filing logic sitting in the main form is the second obstacle, because it cannot be tested there. I will move it into an intake class built from the app, the serial I/O log, and a set of view callbacks. That class takes over the held contacts, the last-run filing gate, the highlighter and the disk-failure note. The main form keeps IntakeViews, OpenLoggerUdp and ShowFiledNote, and forwards CompleteLastRunsFiling to intake.LastRunsFilingCompleted.

The tests should pin down two things. First, a listener whose callback calls Stop and then Start on the same port for each of 20 contacts still delivers all 20. Second, an intake whose note callback closes it reports IsOpen false after the first contact. It must open again on the user-interface thread and file the next one. The notes must read exactly "Logged K1ABC FT8 from WSJT-X" and "Logged W1AW FT8 from WSJT-X".